The date/time text parser rejects two inputs that should parse. One is a zone offset whose hour has a single digit, such as "+2:00". The other is a year before zero in day/month-name/year dates with slashes, such as "01/Jan/-0044". Both should be read correctly so that such text round-trips instead of failing.

In zone_at, after the sign, digits_at reads up to 2 hour digits, and anything other than exactly two is rejected. So "+2:00" fails even though the colon makes it unambiguous. I only relax the check when n is 1 and the next byte is ':'. A bare "+2" stays rejected, because without the colon the split between hours and minutes is unclear. A test should cover "+2:00", "+02:00" and a rejected "+2".

In date_text's month-name branch, the year after the separator goes straight to digits_at. A leading '-' makes year negative, and parsing fails. I accept the '-' only when sep is '/', since with '-' as the separator "-" directly after the month would be ambiguous. I then negate the result. I also require at least 3 digits for a negative year, so the two-digit century expansion never mixes with a negative year. Tests: "01/Jan/-0044" gives -44, "01/Jan/-44" is rejected, and "01/Jan/44" still gives 2044. Whoever emits dates probably uses this dd/Mon/-yyyy form already, but that needs a look.